The psychoacoustic masking model runs only the baseline scalar code. The transient detectors and the FFT already have vector builds that are chosen at run time for CPUs that support them, but the masking model does its Hann windowing, its FFTs and its bin energies one value at a time on every frame, for long and short blocks alike. I want it to use the vector build when the CPU allows, through the same run-time choice, and the thresholds must not change by even one bit. It should also be possible to force either build, so a test can compare the two directly.

Right now computeMaskingThresholds is a single plain function. For a long block it calls binEnergies once. For a short block it calls it once per window inside each window group. binEnergies windows the samples with the Hann table, runs the static long or short RealFftPlan through forward, and turns the result into MDCT-unit energies. Those energies go to transformThresholds, which gets tonality from bandTonality, and then to pre-echo control. None of it is compiled for the vector target, and forward presumably always takes the baseline route.

The costly part is binEnergies: the windowing loop, the transform and the squared magnitudes. The rest of the model works on a few bands at a time. So I'll make binEnergies a template on a bool Vector and have it call forwardWith(Vector, a) on the plan in place of forward, which ties the FFT path to the build. The body of computeMaskingThresholds becomes a template maskingBody<Vector> in an anonymous namespace. Two thin instantiations wrap it: maskingScalar, and maskingVector marked VARNEL_VECTOR_TARGET. That way the compiler can vectorise the inlined loops for the wider target. Helpers the vector wrapper pulls in, namely binEnergies, bandTonality and transformThresholds, get VARNEL_KERNEL_BODY. From instruction_set.h I take these macros and useVectorKernels, which I probably use the same way the existing transient-detector kernels do.

I could have put a runtime vector flag through every helper, or only switched the FFT path and left everything else alone. A plain flag cannot change the target the code is compiled for, so the windowing and energy loops would stay scalar. Marking the whole body per target costs one extra instantiation of code that is otherwise the same, and keeps one source for both builds.

The public computeMaskingThresholds keeps its signature and now forwards to a new computeMaskingThresholdsWith(useVectorKernels(), ...). The With variant picks maskingVector or maskingScalar and is declared in the header with a note that both give identical thresholds. That promise is the hard part. Bit-for-bit equality depends on the vector target not contracting multiply-adds or reordering sums in the energy loop, in bandTonality's flatness sums, or in transformThresholds. Those must keep the order of operations that the existing vector kernels already depend on, so I should check the compile flags that VARNEL_VECTOR_TARGET brings. forwardWith with true must also match forward exactly, which I take from the existing FFT tests. bandLayout caches data in MaskingState. It isn't templated, so both builds share its logic, but it is reached from inside the vector-target function and may need a look for the same reason.

A further edge: MaskingState carries pre-echo memory and the FFT buffer from frame to frame. A test has to give each build its own state and run several frames in a row, so that limitRise's history and the buffer reuse are both exercised. It also has to mix long blocks with grouped short blocks, so that the per-window loop and the times-windows scaling of short thresholds are covered too.

The test therefore skips when useVectorKernels() is false. It runs six frames at 48000 Hz, alternating between a long block and a short block grouped 3, 2, 3. The input is deterministic awkward values, clamped and rounded to a sample-like range. A separate MaskingState feeds each build, and the test asserts that energy, tonality and threshold match exactly over numSwb times numWindowGroups entries, naming the frame on failure.